The test helper that types text into a text box through queued key events treats each UTF-16 unit as its own keystroke. Any character outside the Basic Multilingual Plane, such as an emoji, is sent as two lone surrogate halves, unlike the direct typing helper, which keeps a pair together. Such text probably never arrives intact, and the helper times out with "the keys typed were not handled". Pointing the queued helper at a control that is not a line edit also dereferences a null pointer instead of failing clearly. Both helpers should type the same keystrokes, and a wrong control should give a readable error.

Today `Type` walks the text by hand. When a unit is a high surrogate and another unit follows, it takes the two units as one keystroke; otherwise it takes one unit. `TypeQueued` does not do this. It loops over single `char16_t` units and posts a key press and a key release for each. It also computes the expected final text as the box's current text plus the whole input, and it polls the box until the two match. With a surrogate pair split across two events, the line edit probably never ends up with the expected string, so the wait runs past `kWaitPatience` and throws. Separately, both the expected-text line and the polling loop call `qobject_cast<QLineEdit*>` and dereference the result without a check, so the wrong kind of control crashes.

Rather than copy the surrogate logic into `TypeQueued`, I am moving it into a small `Keystrokes` function in an anonymous namespace. It turns the text into a vector of `QString`, one per key, and keeps a pair whole. Both helpers then loop over that vector, so they cannot drift apart again. A vector is plenty for test input. The condition stays exactly as it is in `Type`. A high surrogate at the very end of the text, or a stray low surrogate, is still sent alone. That is the existing behaviour of `Type`, and I am not changing it here.

For the cast, I resolve the line edit once through `FoundOrThrow` with the description "text box" and the control name, and keep a reference to it. The expected text and the polling loop both use that reference. That also saves repeating the cast on every poll. I should check that `FoundOrThrow` gives a reference back and that its message reads sensibly for this use. The new code needs `<vector>` included.

A test should type text containing a non-BMP character through `TypeQueued` and check that the line edit ends up holding the prior text plus exactly that string. A test through `Type` with the same text should give the same result. Calling `TypeQueued` on a control that is not a line edit should throw an error rather than crash.